The sources follow no single layout. Some control-statement braces sit on their own line and others do not. Trailing comments have one space before them in some places and two in others. Lookup tables are aligned by hand, and some short functions take four lines while others take one. This shows up in the port and hot-key editors, the settings dialog, the prompt helpers and their tests. Every edit brings whitespace noise and arguments about style. The code, tests included, should follow one consistent, mechanically applied format, with no change in behaviour.

The port-editor tests currently open braces on their own line after `for`, `if` and `else`. The editor code does the same inside `eventFilter`'s switch, and its `case` labels each span several lines. The test-case tables are aligned by hand: the `cases` array in `OnePortRangeEverywhere` packs several entries per line unevenly. The long `EXPECT_EQ` on the remap prompt text runs past the width the rest of the file keeps to. The other test files and the editor and prompt sources have the same habits, with small differences between them: one space or two before `//` comments, `} // namespace`, and `namespace` with the brace on the next line.

I want the formatter to make these choices so nobody argues about them by hand. The result I'm aiming for keeps function, class and struct braces on their own line. It attaches braces to control statements and namespaces, puts two spaces before trailing comments, lets short `case` labels and short bodies sit on one line, and reflows tables into even columns. I'd rather reformat every affected file in one pass than fix only this test. A partial pass would leave the mix in place, and the next edit to a neighbouring file would drag in unrelated whitespace.

Nothing may change in meaning. In `OnePortRangeEverywhere` the reflow turns the table into two columns. I need to confirm the same eight text/port pairs survive in the same order: "12", "0", "32", "33", "64", "-1", "99999999999" and "abc", still expecting 12, 0, 32, 7, 7, 7, 7 and 0. The comment about refusing ports outside 0..32 now ends the row that holds `{"33", 7}`, which still reads well enough. The "not a number" note stays beside `{"abc", 0}`. The wrapped prompt-text literal has to stay byte-identical, with its escaped quotes, or the `Remap key?` comparison will break. The same care applies to the text the hot-key editor builds, which is split over new lines.

No logic should need touching. The existing tests are the check: they should compile and pass unchanged. Running the formatter again over the tree should then produce no further edits. The shared configuration also still needs a look, to be sure it gives exactly these brace and comment rules for every file type the build covers.